In dropRepeats, sorting the column keys allocates a separate 128-bit array as large as the key list, packs every key into it, sorts that, and then unpacks every value back into the keys. On large bodies this costs extra memory and two full passes over the keys. The keys should come out in exactly the same order, by the three vertices and then the column, without the extra buffer and the copy back.

Right now the code fills a std::vector<UInt128> named packed with one value per key. The value holds v[0] in the top 32 bits, then v[1] and v[2], and the column in the low 32 bits. It sorts that vector and then rebuilds each Key from the shifts. This works, but it costs an allocation of n 128-bit values and two linear passes. The unpacking also depends on Key holding nothing beyond those four 32-bit fields, which is probably true but easy to break without noticing. Sorting the keys themselves with a comparator gives the same ordering. The comparator builds the 128-bit value for both keys on each compare and checks them with less-than. That keeps the cheap single-compare idea the comment describes, and it drops the buffer and the round trip.

Building the value per compare takes a few shifts each time. That is register work and should still beat comparing field by field. Edge cases stay the same: n of zero or one, and equal vertex triples, which the column breaks. Every key has a distinct column, so the order is total and std::sort's lack of stability does not matter. A test should check that the keys come out ordered lexicographically by v[0], v[1], v[2], then column. It should also check that the repeats dropRepeats removes stay the same on a body with duplicate triples.